The boss death blast always puts its shockwave on the boss's centre and its huge explosion 30 up and right of it. Some bosses need both placed elsewhere, for example at a core or weak point. The rest of the blast must stay the same: the sound, the shake length and the explosion size.

Today BlastBossApart takes the Actor and works out both positions from boss.posX and boss.posY. The shockwave sits on the centre and the huge explosion sits at posX + 30, posY - 30. Around that it requests SoundEffectBossDeath and shakes the screen for kFinalShakeFrames. A boss whose visible death point is not its actor origin cannot use this. It would have to copy the sequence, and copies drift apart. So I want a variant that takes explicit coordinates for the shockwave and for the huge explosion, and I want the existing function to become a thin wrapper that passes the old offsets. That way every current caller keeps exactly the same behaviour.

I am taking two separate points instead of one origin plus an offset. That keeps the call simple and lets a boss put the two effects wherever it likes. The declaration goes in the header next to the original. The doubles match the actor positions the wrapper passes in. A test should check that BlastBossApart still spawns the shockwave at the centre and the explosion at (+30, -30). It should also check that the new form puts both effects exactly at the points given.